The output hover preview shows a description under the picture in a plain QLabel. If an output's name or other text happens to look like HTML, Qt renders it as rich text, which garbles or restyles the label. This text should always appear literally, exactly as the user typed it, as other labels across the studio should.

In OutputHoverPreview::show, text_ is created as a bare QLabel. QLabel's default text format is AutoText, so Qt::mightBeRichText decides per string whether to parse it as HTML. The label shows text that probably comes from the output's settings, so a name containing something like a tag, or a stray "<b>", gets rendered or swallowed instead of shown as typed. The wording is user-controlled, so the display should not depend on that guess.

I could call setTextFormat(Qt::PlainText) right here, as the media list's label helper already does. But the same fix is needed in ConfigTab, sectionColumn, ConfirmStopWindow and other places, so I am switching to the shared PlainLabel. It sets the format in its constructor, before any text is set. This spot uses the parent-only constructor and receives its text later, so ordering is not a concern here. Word wrap, fixed width and font stay as they are. A test should set text containing markup and check that the label's text() comes back unchanged and that textFormat() is PlainText.